Drawing a tinted source with the "over an opaque target" blend takes two full passes per group of eight pixels in the AVX2 path. The tint is applied and packed back to bytes, and then the blend unpacks those same bytes again to weigh them. That repacking is wasted work on a hot path that runs for every tinted sprite or glyph. I want tinted over-opaque blending to do less work per group and produce bit-for-bit the same pixels as today. That includes clear, fully opaque and partly transparent groups, with and without transparency enabled. Other blend rules, including inverted ones, must not change.

Today TintThenBlend handles the tinted case the same way for every blend. If transparency is on and the group's alpha bytes are all zero, it returns false and leaves the target untouched. Otherwise it runs the Tint functor on the source and passes the result to the blend. Tint works in place: it masks the even bytes (blue, red) and shifts the odd bytes (green, alpha) into 16-bit lanes, multiplies with _mm256_mulhrs_epi16 against the even and odd multipliers, and recombines them into bytes. OverOpaqueBlend then calls OverOpaqueMath, which unpacks those bytes again into 16-bit channels to weigh them against the target. So the tinted bytes are built only to be pulled apart one step later.

My fix is to apply the tint where the blend already has the channels unpacked. unpacklo and unpackhi against zero place each pixel's blue, green, red and alpha in four consecutive 16-bit lanes. One 64-bit pattern repeated across the register can therefore hold the rounding multipliers: kTintMul.m[b], m[g], m[r], and m[255] for alpha. I store that as a third member, lanes, on Tint, next to even and odd. A new OverOpaqueTintedMath runs mulhrs with lanes on the unpacked source, then does the same weighted sum and Div255x16 as OverOpaqueMath. It packs the result and forces alpha to 0xFF. The alpha weights come from AlphaLanes on the untinted source. The alpha multiplier is m[255], so the tint keeps alpha anyway, and the result's alpha is overwritten.

I want this to be opt-in, not a rewrite of the generic tinted path. Some blends probably have no spare unpack to reuse, and an inverted rule uses different arithmetic. So OverOpaqueBlend gets a Tinted member constrained by requires(!kInvert), and a FusesTint concept checks whether a blend provides it. TintThenBlend calls Tinted when the blend has one and falls back to the old tint-then-blend code otherwise. No other blend changes, and inverted over-opaque keeps the old route.

The shortcuts in Tinted have to match the untinted operator. With transparency on, an all-clear group returns false, and a group that is fully opaque while the blend is `full` (probably the blend parameter at its maximum) just takes the whole-register tint t(s), whose alpha is already 255. With transparency off and `full`, it returns t(s) with alpha forced on. Every other case goes through the fused math. Rounding is where this could quietly go wrong. Each tinted channel is at most 255, so the old path lost nothing by packing to bytes, and mulhrs on the same multiplier gives the same 16-bit value in either layout. The fused result should therefore equal the old one exactly, as long as lanes puts each multiplier on the right channel: blue lowest, alpha at bit 48.

Nothing else should need to change. Tint's constructor fills the extra member, and the blend loops already route tinted groups through TintThenBlend. Building lanes costs one more broadcast per Tint, which is negligible next to the per-group savings.

The test should compare the fused result with the old composition, the Tint functor followed by the plain blend, bit for bit. It should cover random sources and targets, a range of tint colours including 0 and 255 per channel, transparency on and off, `full` and partial blend parameters, and groups that are all clear, all opaque or mixed. A tint where red, green and blue all differ catches a channel-order mistake in lanes. The same check on an inverted over-opaque blend confirms it still goes through the generic path unchanged.